Several length probes (WavPack, MPEG, FLAC) each spell out their own "the file is shorter than its header says" reading when a file is truncated. The wording and its localization key should live in one shared place, so every format reports a lost end the same way.

Today the WavPack, MPEG and FLAC length probes each build LengthReading::Unknown(Localized("the file is shorter than its header says")) inline. That is three copies of the same message key. If one copy drifts, for example through a typo or a reworded phrase, that format alone falls out of translation, and nothing would catch it. The probes already share this header for ReadExactly and Text, so it is the natural home for a small inline helper that returns that reading. I'd rather have a function here than a string constant in each probe, because callers want the whole LengthReading and not just the text. To build it, the header now needs MediaLengths.h and Messages.h.

In FLAC, the ternary that picks between "no audio frame" and "shorter than its header" has to move Unknown into the first branch, since both branches must yield a LengthReading. The MPEG branch returns the helper only when the bit rate is not constant. Tests should check that a truncated file in each format still gives exactly this message.